The asset-path dialog rejects a content root such as /Game as the chosen folder. When a user confirms a path like /Game/Shirt, it trips an assertion even though the picker itself offers the root. Saving an asset straight into a content root should work.

In SDlgPickAssetPath::ShowModal, after SetFromFullPath splits the answer, a checkf asserts that AssetPath passes FPackageName::IsValidLongPackageName. For /Game/Shirt the folder becomes /Game, which probably fails that test because it has no package part under the mount point. The picker lists the root itself as a folder, so the dialog asserts on an answer it offered. I don't want to drop the check, because it still catches real bad folders. I also don't want to relax the name rules generally. Instead I'll accept the folder when FPackageName::MountPointExists reports it as a mount point once a trailing slash is appended. Otherwise it keeps the long-package-name test. The asset-name check stays as it is.

The answer test suite should pin this down. I'll add a case that confirms /Game/Shirt and expects Ok, folder /Game and name Shirt, next to the existing /Game/Out cases. The cleared-name and cancel cases should keep their current results.